Transcripts made by the cloud transcriber are lost between runs, so an interrupted or repeated job pays to transcribe the same audio again. Each finished transcript, whole or per part, should be kept in the work directory. It should be reused only when the same transcriber and model made it.

The work directory already persists a Manifest through to_json/from_json and the read_json/write_json helpers, and read_json treats unreadable files as absent. The new pipeline wants the same for transcripts. It stores each part's cues and the whole result, and skips a call when a stored file made by the same transcriber exists. Cues alone are not enough. A transcript from another service or model must not be reused, so I store the transcriber's label next to the cues in a Transcript struct. I give it a defaulted operator== so tests can compare it directly. I serialise it with ordered_json so the keys stay in a stable order.

The test should write a transcript with non-ASCII text and check three things. First, it round-trips unchanged. Second, the file matches the exact compact JSON, with "transcriber" before "cues" and each cue as start_ms, end_ms, text. Third, a file missing the "cues" key reads back as absent, since from_json uses json.at for both keys.